On Windows, `File::Read` and `File::Write` no longer compile, or bind to the wrong function, once the `File` class has members whose names match the Win32 read and write calls. Both methods must keep reaching the operating system's read and write APIs so that the Windows build works again.

`File::Read` and `File::Write` call `ReadFile` and `WriteFile` without qualification. Inside a member function, unqualified lookup checks the class scope before the global namespace. If `File` declares anything with those names, probably convenience helpers that other changes are adding, the member hides the Win32 function from `<windows.h>`. The call then either fails to compile because the arguments do not match, or quietly binds to the wrong overload.

The smallest fix is to write `::ReadFile` and `::WriteFile`, which forces global lookup and leaves the class API alone. Renaming the new members would also work, but those names read naturally for callers, so I would rather leave them. Everything else stays as it is: the read size capped at 0x40000000, treating `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as a zero-byte read, and the chunked write loop. Other unqualified Win32 calls inside `File` methods still need a look for the same clash. A test should build on Windows and round-trip data through `Write` and `Read`, including hitting end of file.